The command line needs a way to change single fields of a profile file ("profile set FILE OFFSET=VALUE..."), and each value typed there should be read the same way the matching editor row reads it. Today, how a field is read (integer or number, which range wording it uses) is decided separately by each dialog's table, so the command line has no single place to ask. Also, the command line has no edit box to refuse non-digit keys, so it has to reject such text itself. Flag words and masks should also accept "0x" hexadecimal.

Right now FieldRowSpec always sets ValueKind::Number, and the dialogs fix it up afterwards. CycleTable sets Integer on the capacity row. UpsTable sets Integer on every row. SetpointsTable picks rows 13 and 14 by index and gives them Integer kind and RangeWording::Integer. A command-line reader that starts from the field descriptor alone would miss all of these overrides. So I want the rule to live in FieldRowSpec and be based on the descriptor. Slot fields count as integers. Extra fields count as integers except the time to recharge at 0xFE, which stays a Number. Cycle fields that are FieldKind::Integer and not hex also count as integers. The two Extra capacity words at 0xFA and 0xFC also get the Integer wording. After that, the dialog overrides are redundant and I remove them, including the row-index constants in the setpoints editor. I should check that those row indices really map to offsets 0xFA and 0xFC, and that every UPS row field is in the Slot area. If either is wrong, the dialogs would quietly change behaviour.

For the command line I add ReadFieldEntry. It builds the spec from the descriptor and then handles two cases. If the field is hex and the text starts with "0x" or "0X" and has more than two characters, it reads the text as ValueKind::Hex. Otherwise, when digitsOnly is set and the text is empty or has any non-digit, it returns the kind's not-a-number text, standing in for the edit box that would have refused the key. Tenths fields go straight to ReadRowEntry, because digitsOnly is false for them.

Tests should cover these cases. "-1" and "12a" must be refused on an integer field. "0x1F" must be accepted on a hex field and refused on a non-hex one. The time to recharge must read as a Number. The capacity words must show the Integer range wording. Each dialog's row kinds should come out the same as before.